Creating a vertex buffer on a device with a renderer uploads its whole zeroed contents to the GPU right away. Almost every buffer is then locked, filled and unlocked, which uploads it again, so that first upload is wasted. Buffers should still draw defined, zeroed data if an application draws one before ever unlocking it.

Right now `VertexBuffer::Allocate` creates the buffer object and immediately calls `UploadBufferObject` with the zero-filled `memory_`. `Unlock` uploads again whenever `lockCount_` drops to 0. Applications write a buffer before they draw it, so the upload at allocation is almost always thrown away. It is there only so that a draw before the first unlock reads memory that is defined and the right size. I could drop it outright, but then an early draw would read a GPU object that never got storage.

So I move the upload to the point of drawing and make it happen only when needed. I add an `uploaded_` flag that `Unlock` sets after its upload. I also replace the `bufferObject()` accessor with a non-const `DrawableBufferObject()`. When the object exists and hasn't been uploaded yet, it uploads the current contents before returning the handle. `Device::DrawPrimitive` has to call it instead. Any other callers of `bufferObject()` probably need the same change, and that still needs a look. Buffers with no renderer or in system memory keep `bufferObject_` at 0 and are not touched. Tests should check that create, lock, write and unlock leads to exactly one upload. They should also check that a draw before any unlock uploads zeroed data once, and that a second draw doesn't upload again.